At start-up, the main window's page-opening routine calls each puzzle kind's initialisers by name: the Sudoku map and canned puzzles, the Kakuro data, totals and possibility strings, and the Futoshiki canned lists. It includes those engines' headers to do so. Adding or changing a kind means editing this shell code. Each kind's start-up work should belong to that kind's own description, with the same steps, order and probe names as now.

Right now Pages_Open seeds the random generator, sets ThisBtn and ThisBtnIdx, and then makes seven hard-coded calls. These are CreateSudokuMap, InitCanned, InitKakuroData, InitTotalsEasy, InitPossStrs, InitCannedEasy and InitCannedHard, each followed by a Probe with a literal name. Because of those calls the main window includes FutoshikiEngine.h, SudokuEngine.h, SumRules.h and Kakuro.h. The shell already has a per-kind table, the Kind records reached through AllKinds(), which carry each kind's name, title and play state. So the natural home for this work is a field on Kind: a span of steps, each with a name and a function pointer. Pages_Open then loops from 0 to kKindCount, runs each step and probes its name. A virtual hook or a std::function would need more machinery than a constexpr table allows.

The order must stay as it is. AllKinds() probably lists Sudoku, Kakuro, Futoshiki, Hexagon, which is the left-column order; I should confirm that. Within each kind the steps keep their current sequence. Each Probe still runs after its step, using the same strings as today. Hexagon gets an empty span. The engine includes move to the file that defines the Kind records. A test should record the sequence of probe names and compare it with the old seven, in the same order.